Today, once wrong invitation codes pile up across the whole network within 15 minutes, every address has to wait before it can present a code, so one noisy device can hold back every legitimate guest trying to join. Wrong guesses should weigh on the open invitations themselves instead: an invitation that draws too many wrong codes, from any mix of addresses, should stop being accepted, without making anyone else wait. Also, when the owner cancels an account's invitation and leaves it no other usable one, the initial codes sent with that invitation must no longer allow the account's first login.

When a join request brings a code that matches no invitation, `routeRejoindre` calls `ctx.limiteur.echecCode(adresse, ctx.maintenant)`. The limiter records this per address, and also pushes the instant into one network-wide deque. `attenteCode` then makes every address wait while 60 failures from all addresses sit in the window. That shared count is the problem. Wrong codes from anywhere on the network make every address wait, including guests who hold a valid code. The per-address limit of 10 has to stay. The network-wide part has to become something that spreads no waiting to others.

What I want to protect is each open invitation, not the network. So every wrong code counts against all invitations that are open at that moment, and an invitation is withdrawn once its count reaches the threshold (200, per the limiter's comment). Sending guesses from many addresses then gains nothing, and nobody is made to wait. The limiter doesn't know which invitations are open, so the route has to tell it. I'll give `echecCode` the keys of the open invitations. Open means status "active" or "reservee" and not past `invitationEchue`. The limiter rebuilds its map from only those keys, incrementing their counts and dropping the rest, so the table can't grow past the invitations that are actually open. Each key is built from the code and the expiry, so a new invitation that reuses a code starts at zero. `attenteCode` goes back to the per-address wait only.

In `routeRejoindre`, a withdrawn invitation needs refusing after the expiry handling. That keeps expired invitations reported and marked as before. It returns 400 with the limiter's `messageInvitationRetiree`, and the person is told to ask the owner for a new one. Counts only grow on failures, and they're only checked for an invitation that was found, so a correct code still works until the threshold is reached.

The second need concerns login. An account with `premierAcces` can still finish its first login with the initial secrets even after the owner cancels its invitation. I'll add a check in `routeLogin`. If the account's invitations include a cancelled one and none of them is open, the route returns 403 with a message telling the user to ask for a new invitation. An account that never had an invitation, or still has one that is open or reserved, is unaffected. The check comes after `succesCompte`, so the credentials have already been verified. Wrong secrets still go through the ordinary failure path first.

To decide which invitations belong to an account, both routes need the same test. It passes when the account's `id` equals `collaborateurId()`, or when the account's text identifier matches the invitation's `identifiant` in lower case. I'll pull the lookup loop in `routeRejoindre` out into a helper with the same meaning and reuse it in the login check. The old loop only matched on the identifier when the invitation actually had one, and the helper keeps that. The limiter header needs the new declarations, a `<vector>` include, and an updated comment.

Tests should pin down several things. Enough wrong codes, spread over many addresses, withdraw an open invitation, and its correct code then gets the 400 message. No address is ever made to wait because of other addresses. An invitation that expires or closes loses its count, so a new one starts fresh. The per-address limit still applies. For login, a first-access account whose only invitation is cancelled gets 403, one with another open invitation proceeds, and one with no invitation at all proceeds.